Three things in the diagnosis window need fixing, and the tests should hold them in place. First, the patient dialog writes age and sex straight into the knowledge base record, even though the diagnosis it opens is meant to own the patient. Second, a case file with many unknown texts produces a message box taller than the screen, which hides its button. That report also appears before the trees show the opened case. Third, the "save case" choice in the close question needs tests: a cancelled save keeps the case open, and a completed save writes the file and then closes.

Today CPatientDlg::OnOK writes the chosen age and sex into knowledgeBase->patientAge and patientSex before the diagnosis exists. The record changes as soon as OK is pressed. The ages test reflects this: it expects kb->patientSex and kb->patientAge to change unless the dialog was cancelled. I want the record left alone. The dialog should keep what it took as a pair of age and sex, and CDiagnosisDlg::RunModal should take that pair as an optional patient and hand it to the new DiagnosisCase through setSex and setAge before start(). That way the patient enters through the same object that owns the answers and scores, and probably stays consistent with what the case tracks beyond the record. One consequence is that the patient dialog can take a const knowledge base. It still reads the previous sex from the record when no sex is chosen.

The ages test must then check two things. The record keeps its earlier values, age 61 and the opposite sex. When the dialog was not cancelled, dialog.patient() holds the stored age, or 52 when none was stored, and the chosen sex. The same idea matters for opening a case: a case file without DOB, entered after another patient, must give age 0 rather than the last patient's age. A unit test over enterCase should pin that.

For opening files, openCase currently returns an Opened value, and the caller calls showRanking(true) afterwards. The report about unused lines is raised inside openCase, so it appears over trees that still show the old case. I plan to pass a callback that openCase runs right after enterCase and markSaved, before it gathers and reports the unused lines. CDiagnosisDlg::openCase then just supplies showRanking(true). To test this, the ModalWatcher needs a hook that sees each message box before it is recorded and dismissed. In it I capture the right tree's lines when the box titled "Otvori slučaj" appears, then compare them with the tree after the dialog settles.

The error list gets a cap. errorLines keeps the first 15 lines and adds "i još N" with the correct Croatian form of redak/retka/redaka. It does this only when there are more than 16 lines, because replacing a single extra line with a count line gains nothing. The caseFiles test builds 17 unknown NE lines, numbered 4 to 20. It expects the first fault to mention "nepoznato 4", a last line of "i još 2 retka", and 20 lines in total: four header lines, fifteen faults and the count. The "no case file" row shows the other side: a short list comes out whole, six lines ending with the line 2 fault about DA outside a case. Full listings remain the job of ordisan-check --cases.

The close question offers "&Spremi slučaj...", and the closing test should cover it. When the watcher meets a QFileDialog, it selects a temp path and either accepts or rejects. Two cases need checking. With Esc on answered questions and the save cancelled, the case must stay open and no file may exist. With Enter and an accepted save, the dialog closes and the file exists. The file should end with the male patient, DOB 0 and the present vrućica in CP1250 line format.

The other new rows need explicit values so the table stays consistent: every existing row gets saved=false, and the caseFiles rows get an empty ending and zero lines where no report comes. The file I/O includes can come out of the diagnosis dialog, since the file dialogs live in the case-file helper.